Commands are still dispatched and checked by raw numeric ids such as 2805, 1500, 1400 and 2820, in the shell, the main window and the tests alike. These numbers say nothing about what they do, and a mistyped one still compiles. Commands should be referred to by meaningful names everywhere, with the tests written the same way.

Right now the selection-dialog tests call `shell->dispatch(2805)` to open manual selection before `openManualSelection("SelecDlgBox", ...)`. The map-click tests use `checked(int id)`, which indexes `shell->menu()` by integer. On the window side, `buildMenus` keys `actions_` by `m.id`, treats id 0 as a submenu, and marks 3200, 2805, 1400, 1500 and 40018 as checkable. The selection code keeps a local constant for 2830 and picks between 40008 and 40010. Any typo in one of these numbers fails silently: it dispatches nothing, or the wrong command.

I'm replacing the integers with a named `Command` enumeration. `dispatch`, `connect`, `connected`, the menu lookup and `MenuItem` will all take it, and `Command::None` replaces the 0 sentinel for popups. I chose this over a header of named int constants because a strong type rejects bare numbers at compile time, so no call site can be missed. Every caller has to move at once, and that includes these tests. In this file, the three `dispatch(2805)` calls become `Command::ManualSetSelection`. The tests themselves should not change: each one should still open the dialog and show the same set behaviour.